Fault trees cannot be stored yet. The schema has no place for a system version's fault trees, for their gates and basic events, or for the links that take a hazard's rate or an event's Yes probability from a tree's top. Users want to build and keep fault trees with a system version and have the change log record their edits like any other logged data. Existing databases, including server ones, need to upgrade in place. Roles already granted access should get the matching rights on the new data without anyone running the grant command again.

The schema ladder in this file is a fixed array of steps. Each step has statements for files, a part I leave empty here, and a server-only part that hands out grants. Step 4 set up the change log. It creates its server objects from CChangeLogSql::ServerObjects(), and its DO block extends the existing roles' grants to the hazard log tables. The fault tree work needs a fifth rung. It adds Fault_Tree keyed by Sys_ID, FT_Node with one row per name in a version, and FT_Link, which ties an Item_ID and a field to a tree name. Each table gets an index on the column it is looked up by. I use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS because a file that lost its version record may already hold these tables. In that case the step has to run again without failing.

The new tables are logged tables, so on a server they need the logging and silence triggers. Right now ServerObjects() emits every function and every trigger in one go. Calling it again from step 5 would recreate the path function and the check function for no reason. Replaying the step-4 objects also probably doesn't fit the marking Marked() applies. So ServerObjects takes a step argument, defaulting to FirstStep = 4, and each Logged entry carries the step that introduced its table. The first step still builds everything for its own tables. A later step builds only the row triggers and silence triggers for tables tagged with that step. I prefer this to a separate hand-written list for step 5, because the trigger bodies come from the same Entries code and stay consistent with it. The change-log table definitions gain entries for the fault tree rows that are tagged with step 5. The node probability, rate and exposure columns join the list in Columns. ValueOfItem is factored out of the Uncertainty entry so that FT_Link can share its hazard-or-event attribution.

For grants I copy the step-4 pattern. The loop goes over non-system roles that can SELECT system and are not members of its owner. Each gets SELECT on the three tables. A role that can also UPDATE system gets INSERT, UPDATE and DELETE. Node and link rows are really edited and removed, unlike log rows. Because the tables use AUTOINCREMENT ids, writers also need the sequences. Granting on all sequences in the current schema is broad, but it matches what step 4 already does.

Elsewhere, the model dump now includes the three tables so round-trip comparisons cover them. A file without them yields no rows there.

Tests should check several things. A fresh file and a step-4 file both end at step 5 with the three tables and their indexes. Rerunning step 5 on a file that already has the tables succeeds. On a server, inserts, updates and deletes on ft_node are logged and the silence trigger refuses unmarked bulk writes. A previously granted writer role can insert a node, while a reader role can only select.